The LULD feed code and its header still refer to `LuldBands` by its bare name. They depend on re-exports that pull feed and relay types into the top-level `kestrune` namespace. Those aliases are being retired, so the LULD starter has to name the bands type by its owning namespace. The project should then build without the catch-all aliases, and each type's home should be clear where it is used.

Today `LuldFeed::sender`, the return type of `start_luld_feed` in both its declaration and definition, and the `make_channel` call inside it all use the bare `LuldBands`. This resolves only because something probably pulls it into scope through a using-declaration at the `kestrune` level, the same way the relay header re-exports `FeedReceivers` and `FeedSenders`. That header is dropping its re-export block. Once the companion aliases for the feed types go as well, the bare name here stops compiling. I will qualify it as `feed::LuldBands` everywhere in this file and in the matching declaration. I won't add a local using-declaration, because that would just bring back the implicit coupling the cleanup is removing.

The behaviour does not change. The channel still takes `relay::kLuldCapacity` and the log target stays `log::kLuld`. Other code that relied on the aliases needs the same treatment: the feed channel factory, the relay structs, the direct-cycle test and the feed-channels test. Any remaining users still need a look. No new test is needed. Compiling the existing suites without the aliases is the real check, with the capacity test still expecting 50 for LULD.